Files are about to be readable with their bytes left on disk instead of held in memory, so that large probe files cost little memory. Record keys built from such a file must still carry exactly the name and thread bytes of the record, matching a key built from a file held in memory.

`recordKey` takes the name and thread bytes from `file.nameAndThreadBytes(record)` and builds the `RecordKey` in a single braced initializer. Braced initializers evaluate left to right, so `file.name(record)` and `file.thread(record)` run before `name.toByteArray()` and `thread.toByteArray()`. For a file in memory this is harmless, because the byte views probably point into the bytes the file keeps. A file left on disk works differently: it reads into a window that the next reading replaces. Reading the texts first can move that window and leave `name` and `thread` pointing at other bytes, so the key silently gets the wrong bytes.

I copy both arrays into locals first and then move them into the key. The copies are made anyway, so this costs nothing extra. I could instead make `nameAndThreadBytes` return owned arrays, but that would add copies for every other caller. Reordering the key's fields would hide the dependency rather than state it, so I put it in a comment. The `sameEntry` loop reads further records, which is fine once the key owns its bytes. A test should read the same file twice, once in memory and once with `bytesOnDisk`, and compare the key of every record, including the occurrence counts of repeated entries.